Sessions launched by the daemon, whether remote-control or interactive, currently export only their human label into the child's environment. Nothing running inside the session, such as the assistant's hooks, can tell which tmux session it belongs to. Activity that those hooks report therefore cannot be tied back to a recorded session. I want each launched session to carry its tmux session name in its environment next to the label, so per-session activity can be recorded, shown in the session list and used by the watchdog.

Today both rc_launch_command and interactive_launch_command build their shell line as the env-scrub prefix, then a single "export VORDA_RC_LABEL=…; ", then the quoted claude path and its arguments. The remote-control line already knows the tmux name because it passes it to --name. The interactive command takes only the claude path and the label, so it has no way to expose the tmux name. A hook process started by claude inherits the label but not the tmux name. The label is free text and not unique, so it can't key an activity record.

I plan to replace the label-only helper with one that exports both variables in a single export statement: the label first, then the tmux-name variable, each shell-quoted. Interactive_launch_command gains a tmux_name parameter placed before the label. Every caller has to be updated to pass the session's tmux name, and I still need to find those callers. Quoting matters here. A tmux name is probably always a safe slug, but I quote it the same way as the label anyway. Because both values go in one export, the scrub prefix and the remaining command line stay exactly as they were.

The tests should pin the exact strings. For remote-control, the label "it's done" keeps its '\'' escaping and the tmux name appears both in the export and after --name. For interactive, a label with $PATH must stay single-quoted and unexpanded. The empty-label case, with a tmux name like "vorda--0612-1a2b", must still emit VORDA_RC_LABEL='' and keep -n ''.